When a form's window is built, every control is moved into place with SetWindowPos before the window is first shown. Each of those moves currently asks Windows to redraw and to copy client bits, even though nothing on screen can need repainting yet. That is wasted work on the start-up path, which the start-up benchmark measures. The first placement of controls in a still-hidden window should skip that repaint work. Later moves in a visible window must keep redrawing exactly as they do today.

Today every layout path in this file calls SetWindowPos with a hard-coded SWP_NOZORDER | SWP_NOACTIVATE. That covers Win32Control::Layout, the combo-box branch of List, each button in RadioGroup, and both the edit and the arrow part of SpinEdit. So the same flags apply whether the window is hidden or already on screen, and Windows invalidates and copies bits for every move. During the deferred first layout, that work is for a window nobody can see yet.

I want one place that decides the flags, and it should be the host, since every control already reaches host_ for Scale. So I'll give Win32ControlHost a firstLayout bool and a MoveFlags() method. MoveFlags adds SWP_NOREDRAW | SWP_NOCOPYBITS only while firstLayout is set. Win32FormBuilder::DeferLayout sets the flag from !IsWindowVisible(window_) before running FinishLayout on each control, and clears it afterwards. Checking visibility there, rather than assuming the first call is the hidden one, means that a deferred batch run on a shown window still redraws. I prefer this to adding a parameter to every Layout override, because each SetWindowPos call then only needs its flag argument swapped for host_.MoveFlags().

There are edge cases. Rescale, and any Layout call outside DeferLayout, sees firstLayout as false and keeps the old behaviour. The flag has to be reset even after the loop, or later moves would silently skip redraws; FinishLayout probably doesn't throw, but that still needs a look. A test should show that a control moved after the window is visible still repaints. It should also show that the first layout leaves controls at the same scaled positions as before.